There are currently two separate tables of the five predefined XML entities, each with its own matching loop. One belongs to the XML scanner's reference decoding. The other sits in the slide quick-scan code, where a private helper decodes the named references in plain text and gives up at any other '&'. If the two ever drift apart, the fast slide path and the full reader would decode text differently. The helper that decodes only named entities should live with the XML scanner and share its single entity table. It needs to be exposed there so the slide reader can keep calling it.

Right now, in the XML scanner file, `Reference` handles character references and falls back to a function-local `kNamed` table that it matches against the text after the '&'. The slide quick scan has its own `DecodeNamedReferences`. That function keeps its own table of pairs in a different order and walks the text with `find` and `find_if`. It returns false at any '&' that is not one of the five. Both encode the same rule. I want one table and one matcher so the fast path cannot accept or reject something differently from the scanner.

My plan is to move the table to namespace scope in the anonymous namespace. I'll pull the matching into a small `NamedReference(p, end, out)` that takes the '&' position, appends the character when `out` is non-null, and returns the position after ';' or nullptr. `Reference` then ends by calling it with `p`; this gives the same result as the old code that matched from `q`, provided `q` is `p + 1` on that path, which I should confirm. `DecodeNamedReferences` becomes a public function in namespace kipo, outside the anonymous namespace, and is declared in the header next to `XmlScan`. It scans with `memchr` and appends runs between ampersands. The slide file drops its copy and probably needs the header included. I'm not routing it through `Reference` itself, because the caller wants character references rejected and left to the fuller reader, not decoded.

Edge cases: for empty text I return true early so `memchr` never sees a null data pointer. A trailing '&' gives an empty rest and fails, which is right. Something like "&ampx" fails because there is no ';'. The order of table entries does not matter, since no name is a prefix of another. Tests should cover all five entities, text with no '&', empty input, "&#38;" returning false, a bare '&' at the end, and text before and after references being copied unchanged.